Today the palette entries for the face's mottle and the red mark are fixed at 40 and 254, and the needle bitmap always uses the default shared colours. The gauge description should state these entries itself, and they should be validated. The needle should follow the gauges' own shared palette, and gauges whose needle colours disagree should be reported as an error rather than passing unnoticed.

HouseStyle defaults mottleEntry to 40 and redEntry to 254. The colour-table code hardcodes the same places, and the needle is drawn from sharedColours with its default mottle and red. So the values live in code rather than in the description, and a gauge with different colours silently gets a needle table that is not its own. I'll make the parser require "mottleEntry" and "redEntry" under houseStyle. Both take 0 to 255 for the shared palette, but the mottle goes 11 to 238 for the system palette, because the system colours occupy both ends. Red must not equal the mottle's entry. With the parser always setting them, I'll change the struct defaults to 0 so the fields carry no assumed value.

Beyond the parser, DialDescription needs the two entries, sharedColours takes them both and systemColours takes the mottle's. The artwork generator should build the needle from the first drawn gauge's shared table. It should refuse gauges whose tables differ, and refuse a source folder with no drawn gauge at all. Tests should check that the tach reads 40 and 254, and cover each missing, out-of-range and colliding entry.